Running `korvantise --version` prints the version and also a "reader sandbox: …" line on standard output. That line describes the local machine rather than the program, yet it ends up in the generated man page. Standard output should carry only the version. The sandbox note should still be shown, but somewhere that keeps it out of the man page.

Today the `--version` branch of `Parser::flag_option` builds one string for the output slot of `ParseResult`: "korvantise " plus `KORV_VERSION`, then a second line naming the reader sandbox from `convert::reader_sandbox_name(convert::reader_sandbox_available())`. The last field, which I take to be the error-stream text, is empty. The man page is built from the program's output, so whatever sandbox this build host's kernel offers gets baked into a document meant to describe the program. I want to keep the note, because it tells a user once what the reading child can give up. So I move just that line into the error-stream field of `ParseResult` and leave the version line alone on stdout. Dropping the note entirely would lose that message, and the comment says it is deliberately given here rather than on every run.

The exit code stays 0 and the result stays a non-run outcome. I still need to check that the caller actually writes the last `ParseResult` field to stderr when the code is 0, not only on errors. A test should pin down that stdout is exactly "korvantise <version>\n" and that stderr begins with "reader sandbox: " and ends with a newline.